When a finger is held on a page and that page goes out of sight, the held touch carries on as if nothing happened. This happens when the view leaves the window, when a screen is presented over the page, or when another page is pushed. A phone would cancel the touch instead. Controls should then hear a touch-cancel event, a long press already begun should be cancelled, and one not yet begun should never start. The later lift should do nothing.

Today View::notifyMovedToWindow only hides an edit menu that points into the view when window() becomes null. It then runs didMoveToWindow, marks layout and recurses into subviews. ViewController::beginAppearanceTransition does the same when another page comes in front. Neither knows about fingers held down through Driver::touchDown, so a press timer can still fire later, and touchUp still sends touch-up or Ended to a view that is no longer visible. I'll put held touches in a new shared registry, HeldTouches, that both places will include and call. Each touch reports the view it touched. A call to cancel within a view cancels the touches inside it and leaves the rest. Inside notifyMovedToWindow I fold that call into the same `!window()` branch as the menu hide, and the view controller gets the same treatment.

The recursion into subviews probably means a removed ancestor reaches the touched view, but whether the cancel call also matches descendants still needs a look. The Driver's HeldTouch then has to stop its timer, unhighlight the control and send kTouchCancel, or fire Cancelled if the press had begun. After that its lift returns false. Tests should pin down each of those outcomes. They should also check that removing an unrelated view leaves the touch alone, so the press still ends normally.